Building the keys for a whole index is slow. Every stored Jet 4 text is first decoded into a UTF-8 string, and the key code then turns that string back into characters before it walks them one at a time. For indexes with hundreds of thousands of entries, that round trip costs real time. I want the stored text readable directly as a sequence of characters, for callers that work character by character. Existing callers that want UTF-8 must get exactly the same output as today, including for compressed text and for broken surrogates.

Today `decodeUnicode` has one output: a UTF-8 `std::string`. Inside it, a `Utf16Sink` holds a reference to that string. It joins surrogate pairs, turns a lone surrogate into U+FFFD, and writes each result with `appendUtf8`. It also has its own shortcut for ASCII when no high surrogate is pending. The loop around the sink handles both stored forms. Plain UCS-2 is read in byte pairs, and a trailing odd byte is dropped. Text starting with FF FE is the compressed form, where each zero byte toggles between one-byte and two-byte characters. In that form a two-byte character missing its second byte ends decoding. The sink sits inside an extra scope so that its destructor can flush a dangling high surrogate as U+FFFD before `out` is returned.

The general-order key code works on a `std::u32string`. So index building decodes to UTF-8 only to have `codePoints` undo it straight away. The fix is to decode once into characters. A second `decodeUnicode` overload will fill a caller's `std::u32string`, clearing it first so one buffer can be reused across a whole index.

I don't want to copy the FF FE state machine and the surrogate logic into a second function. They should exist once. I'll make `Utf16Sink` a template over an emit callable that receives whole code points. I'll also move the stored-form walk into a template `decodeStored(data, size, emit)`. The UTF-8 overload passes a lambda that appends ASCII directly and otherwise calls `appendUtf8`. The new overload passes a lambda that pushes `char32_t`.

The ASCII shortcut moves out of the sink and into the UTF-8 lambda. I checked that this changes nothing. The old shortcut applied only when no high surrogate was pending. With one pending, an ASCII unit already went through the general path: U+FFFD first, then the unit itself. That is the same sequence the generic path now emits. I could have used a `std::function` or virtual sink instead, but this is the hot path and a template keeps the calls inlinable. The sink stores `Emit` by value, and the lambdas capture `out` by reference, so the copy is cheap and correct.

The destructor flush still matters. In `decodeStored` the sink is a local that dies when the function returns. So a trailing lone high surrogate still reaches `out` as U+FFFD before either overload finishes, and the UTF-8 overload no longer needs its inner scope. The header needs the new overload declared, with a note that `out` is emptied first. On the key side, key building should probably be switched to take a `std::u32string_view` and the index builder to call the new overload. Error messages that report the text would then re-encode it to UTF-8 only when an error is actually raised. That code still needs a look to make sure nothing else relied on the UTF-8 input.

Tests should show that both overloads agree on every input. The cases to cover are:
- plain ASCII UCS-2 and non-ASCII BMP text;
- a valid surrogate pair giving a supplementary code point;
- a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate at the very end, each giving U+FFFD;
- compressed text with several mode toggles, and a compressed text that stops mid two-byte character;
- an odd-length plain buffer;
- a two-byte buffer that is exactly FF FE, which should give empty text.

For the new overload, a test should also check that a non-empty `out` is cleared rather than appended to.